The resources, image and menu plugins are registered but do nothing: each is an empty named plugin with no commands, so a page cannot hold images or other resources, and it cannot build or show native menus (context menus, window menus, the application menu). They need to work. Resources must belong to the web view that created them and go away with it. Menus must reach the native host, report clicks back to the page, and stop referring to a window once it closes. The headless backend must let tests click menu entries.

Right now `add_builtin_plugins` calls `resources_plugin()`, `image_plugin()` and `menu_plugin()`. Each of these only returns `bridge::Plugin("resources")` and the like, with no state. Resources and images have to share one table: an image is a resource the page refers to by id. So I create one `plugins::ResourceTables` as a `shared_ptr` and pass it to both plugin factories. The factories move into their own headers, `image_commands.h` and `menu_commands.h`, and come out of `builtin_plugins.h`. Menus need more than the table. They need the channel's data queue to deliver click payloads, the `webviews_` registry, a way to check that a window label exists, the backend's `MenuPresenter` through the new `Backend::menus()`, package name and version for an About entry, and a way to post work to the event loop, since native clicks may arrive off the loop.

I could keep the tables inside the plugins. But the manager owns the lifetimes of windows and web views, so it has to reach them, and that is why `resources_` and `menus_` become members. The hooks are the point of that. `forget_webview` clears the resources that web view owns. On a window's destroy event the menu service forgets the window's label after the window's web views are forgotten. The `if (resources_)` and `if (menus_)` guards cover events that arrive before the built-in plugins exist. The lambdas capture `this`, and `post` uses `loop_`. That is probably fine because the manager outlives the service, but the order in which the members are torn down still needs a look.

Tests on the headless backend should check these things: an image created by one web view is gone once that view is forgotten; a presented menu entry, clicked through `HeadlessMenus`, sends its event back to the page; and a menu bound to a closed window no longer acts on it.